The level editor's game-state pop-up keeps the chosen stored state by row. When a new state that sorts earlier is added, a different state ends up selected. And before any state is chosen, it shows whatever sits first instead of the state a new game starts with ("Initial"). The choice should follow the state's name, and the default should be the starting state.

Right now the palette keeps g_GameStateIndex, a plain row number that starts at 0. The constructor selects that row if it is in range, OnNotify overwrites it with the chosen row, and GetEditorGameStateIndex returns it. Rows in the game state list shift whenever an item sorts before them, and keeping the "!None" entry as row 0 probably shifts them too. So a saved row can point to the wrong state, and 0 as the default is not necessarily "Initial".

I'll store the chosen state's name instead. A small helper will look the name up with Find each time, falling back to "Initial" when nothing has been chosen and to row 0 when the lookup fails. The constructor and GetEditorGameStateIndex both use this helper. OnNotify records the chosen state's name string. The test should open the palette on a fresh game and check that the selected item's name is "Initial". That checks the name directly and does not assume a particular row.